The oligo editor loses data in two ways. Pressing Escape closes the form at once, so anything typed is dropped without a word. Saving an edited oligo always rewrites its sequence in the allowed DNA alphabet and recomputes its %GC, even when only the name changed. A degenerate primer loses letters and blanks, and the supplier's %GC is overwritten. Escape should ask before discarding changes, and a Save should leave an untouched sequence and its %GC exactly as stored. A changed sequence should warn before any characters are dropped. The window should also size correctly under layout scaling, and the "Coupling Efficency" label needs its spelling fixed.

Today writeFormIntoRow builds the sequence cell from Bio_Module::KeepOnlyDNA of whatever is in EF_OligoSequence. It fills the %GC cell from OligoValues::FromSequence of the same text. It does this on every write, for a new oligo and for an edited one alike. So fixing a typo in the name of a stored primer with IUPAC letters, or with blanks between groups, silently strips them. The supplier's %GC in column 24 is replaced too. The existing edit-mode test even expects "100.00" there after saving GGGG, which is the behaviour I want to stop.

My plan is to decide what goes into the sequence and %GC cells once, before anything touches the list. The result can then be handed down through Fill_Selected_Row_In_OligoBox and writeFormIntoRow. If an oligo is being edited (EditedRowID is not 0) and its row still holds exactly the typed sequence, both cells are kept as they are. Otherwise the sequence is changed, and FromSequence supplies the cleaned text, its own %GC and the characters it left out. If any were left out, I show a caution dialog. It names the alphabet in use and the dropped characters, with Save and Cancel. Cancel aborts the whole Save. Returning an optional makes that abort simple at each caller.

Ordering matters. In PB_SaveAsNew the question has to come before AddRow, or a Cancel would leave an empty row behind. In PB_SaveOligo edit mode, the check that the edited row still exists stays first, so a vanished row gets its message rather than a sequence question. After writing, I put the stored sequence back into the form field, and only if it differs. That way the next Save sees the sequence as untouched and does not ask again about letters already gone. Save as new from an opened row compares against the edited row too, so an untouched sequence copies over verbatim, which seems right.

For Escape, I want a keyPressEvent override that takes Escape with no modifiers, ignoring the keypad flag, when no control has consumed it. An open pop-up list closes itself first. "Unsaved changes" can simply mean PB_SaveOligo is enabled, since that button already tracks edits. With no changes the window closes. With changes, a dialog offers Save, Don't save and Cancel. After Save, I close only if the changes are now gone. A refused or cancelled Save, such as the left-out-characters question answered Cancel, keeps the form open. That presumably relies on a successful Save disabling PB_SaveOligo, which I should confirm. Exceptions from this path go to fw::ReportUnhandled, since they arise inside an event handler. The old route that mapped Escape to Close elsewhere in the form code has to go, and the default_button include with it if nothing else uses it.

Separately, setContentSize takes sizes in layout units but sets them unscaled. It should apply scaled(). Event_Open restores a width in drawn pixels, so it must divide by layoutScale() and round before clamping to kFoldedWidth..kFullWidth. Otherwise a restored window would be clamped against the wrong bounds. The label text "Coupling Efficency" also gets corrected in the header.

Tests should pin down several things. An edit-mode Save with an untouched sequence keeps the stored %GC cell, so beta[24] stays "c24". Escape with nothing typed closes without a question. Shift+Escape does nothing. Escape with typed changes asks with the Save, Don't save and Cancel captions, from an edit field and from a pop-up. Cancel keeps the edit and Don't save leaves the row untouched. A changed sequence with disallowed characters asks before saving. The corrected label text should be checked as well.